Joined output can only go one way today: into a named file, in ASCII, with every line ending in CR LF. Users on Unix-like systems want LF endings. Some want UTF-16 output. Others want to pipe a join into another program through standard output rather than a file. The interface also needs a preview that shows the first rows of a join without writing anything to disk. Writing must support all of these while the existing CR LF ASCII output stays byte-for-byte the same. The reading side should also be able to tell when an input is a pipe or terminal, since those can be read only once.

Right now `WriteTo` wraps a descriptor in a stream that always writes ASCII. `WriteLine` has an inline fast path, gated on `!unicode_`, that appends the text and "\r\n" straight into the buffer. Otherwise it falls back to `Append` for the text and then for "\r\n". `WriteBlankLines` appends "\r\n" directly. The end of line is hard-coded in three places, and nothing lets lines land anywhere except a file. For the new join outputs (a duplicated stdout descriptor, a chosen line end, UTF-16, an in-memory preview), `WriteTo` needs to take a line end and a unicode choice. For unicode it should put the FF FE mark into the buffer as raw bytes before any text, which is probably right because `Append` presumably encodes what passes through it.

The fast-path test can't stay as `!unicode_`. A capturing stream isn't unicode, yet its lines must never reach the byte buffer. So I'd add a separate `plain_` flag, meaning "not encoded, not captured". `OpenTextFile`, `WriteTo` and `Capture` each set it explicitly, because its default is true. Everything else goes to one out-of-line `WriteLineAnyWay`. That function either keeps the line (or drops it once the capture is full), or appends the text and then "\n" or "\r\n" depending on `lf_only_`. `WriteBlankLines` should call `WriteLine` with an empty string so that blank lines follow the line end and are captured too. Putting capture inside the stream, instead of adding a separate sink type, means the join code can write the same way whatever the output is.

A few edge cases. A capture keeps at most `max_lines` lines, stored as text without their ends. Any line past that is dropped and sets `full_`. Blank lines count toward that limit. Bytes from `Write` would go into a buffer with no file behind it, so the header has to say not to use it on a capture. I still need to check that `Flush` and `Close` do nothing harmful on a capture stream, since `Capture` never takes a buffer. I also need to check that `IsStream` exists for the new `stream_` flag on reading.

Tests should check these things. Default `WriteTo` output is still CR LF ASCII. LF output has bare "\n" endings. Unicode output starts with FF FE and its lines are encoded. A line that overfills the buffer still gets the right ending. Capture keeps exactly `max_lines` lines, reports `Full` after one more, and keeps blank lines as empty strings. `is_stream` is true for a pipe and false for a regular file.